When two copies of the game run at the same time, one copy's registered result can be lost. Each copy writes its own in-memory ranking over the file, so the second save can undo what the first saved. Saving a new result should keep the results that other copies saved in the meantime, and the ranking shown afterwards should match the file.

Today Register_Rank loads the ranking and works out the result's place with its own PlaceFor over RankData. It asks for a name, then shifts rows 5 down to the place, or puts a low result (under 100 points, not cleared) into row 0. The caller then saves all six rows. That full rewrite is the cause: the file is overwritten with a table that was built from a stale load.

The records side is growing an entry path that remembers registered results, so that a later save can enter them into the file as it is at that moment. So this function should stop editing RankData itself. It keeps only the early check: a result that is not low and takes no place among rows 1 to 5 returns false before the name prompt. It does that through the shared Is_Low and Place_For, reading RankData. After the name is padded, Enter_Registered both places the result and records it for Save_Rank. The local PlaceFor goes away, because Place_For now holds the same ordering rule, including the tie-break for cleared results against empty rows.

A test should pin down that a blank name still registers nothing. It should also check that a result that is not low and is ranked below all five places never reaches the prompt. Finally, two interleaved registrations across copies should both survive in the saved file.